The KDE command test spends most of its assertions on fixed command metadata: caption, tooltip, message, enabled, checked, bitmap and help fields. Its name also puts those properties first. The test should focus on what matters, which is a click opening the dialog against the refreshed references, so that cosmetic metadata tweaks don't break it.

Right now the test `PropertiesAndAClickThatShowsTheDialog` builds a `ui::clsKDETool` and checks a long list of static properties before it sets up a `DialogHost` and loads a points layer. Only `name()` being "ORVEX_KDE" and `category()` being "ORVEX9" identify the command for registration. The caption, tooltip and message strings, the enabled and checked flags, the empty bitmap and the help file and context id are descriptive metadata. Pinning them couples this behavioural test to presentation details that can reasonably change.

I'll keep the name and category checks so the test still confirms which command it drives. The other property expectations go. I'll rename the test to `AClickShowsTheDialogOnTheRefreshedReferences` so it describes the click-and-dialog behaviour. The host setup and the rest of the test body stay as they are. If someone does want the metadata covered, a separate focused test would be better. I'd probably also check whether other tool tests carry the same metadata assertions.